When two terminals share a table, one that opened it earlier can commit or close and write its own stale record count into the file header. This undoes records that the other terminal appended in the meantime. The header count should only ever grow, so that no terminal's appends vanish because another terminal committed or closed the same table.

Right now close() and commit() call writeHeaderPrefix() whenever headerTouched_ is set. That function stamps today's date and writes header_.recordCount = count_ at offset 0. In a shared open, count_ is whatever this handle last saw. If another process appended since then, the header is rewritten with a smaller count. The fix has two parts. First, I take the update lock around those two header writes with UpdateGuard(*this, true). Second, when the table is not exclusive_, writeHeaderPrefix() rereads the count through readHeaderCount() before writing. That works because only an append ever raises the count, so the fresh on-disk value is the right one to write. In close() a failed guard has to land in the status instead of aborting the close, so sh takes g.status() and the rest of the cleanup still runs. In commit() a failed guard simply returns.

appendBlank() already writes the header right after setting count_ = recno. There the count is the newest value by construction, and the code probably already holds the update lock. Rereading would be pointless and might clash with that lock, so I inline the date stamp and header write there instead of calling writeHeaderPrefix(). A test should fork a child that appends while the parent holds a stale handle. The parent then commits and closes, and the header count must still include the child's records.